When sync copies a new folder and one of the files inside it cannot be read, the incomplete folder still gets put in place on the other side. That leaves the target looking synced while it is missing content. A folder that did not copy whole should be discarded and reported, not installed.

SyncCopy copies into a temporary part name through TTreeCopy. It discards the temp only when Copy returns something other than TCopyOutcome::Done or a cancel is requested. For a folder, the copier probably reports an unreadable entry into the report and carries on with the rest, so the overall outcome can still be Done. The folder then gets renamed into place with holes in it. I could change TTreeCopy so any entry failure turns the outcome into a failure. But that copier is shared, and its keep-going behaviour may matter elsewhere. Instead I take report.Count() just before the copy and treat the copy as whole only if the outcome is Done and the count has not grown. Otherwise the existing Discard path runs, and the cancel check stays as it is.

A test should make one nested file in a new folder fail to open and then run the sync. It should check that nothing counts as done. It should check that the problems list holds both the read failure and, probably, the folder's own failure, two entries in all. It should also check that no trace of the folder, .part or otherwise, is left on the right side.